Several test files for the Domino COM layer each carry their own way of building a text VARIANT and of replacing an item on a document. The dispatch test has a char16_t helper called `text`. The profile-document test has a UTF-8 `text` plus its own `replace`. The failure tests spell out VariantInit, SysAllocString, ReplaceItemValue and VariantClear inline, and one even wraps this in a lambda. The copies differ in small ways, and each new test has to pick one. The suites should share one helper for each job so that tests read the same and ownership of the VARIANT stays consistent.

In this dispatch test, the fixture defines a static `text(const char16_t *)` that calls VariantInit, sets VT_BSTR and assigns SysAllocString(value). Callers pass literals such as u"", u"apps/orders.nsf" and u"Tavo Nastavitve". The profile-document suite has its own `text(const std::string &)`, which builds a Text twice and copies its bstr. It also has a `replace` helper that clears the VARIANT after ReplaceItemValue. The failure suite repeats the same steps by hand. That is three dialects for one operation, and the only real difference is whether the input is UTF-16 or UTF-8.

I will put both helpers in the shared domino fixture. `textValue(const std::string &utf8)` will build a Text and move its BSTR into the VARIANT with std::swap, so nothing is allocated twice and the Text's destructor is left with nothing to free. `replaceItem` will be the profile suite's `replace`, lifted as is: it expects S_OK, streams errorDescription() on failure, clears the value it was given, and returns the Ref<IItem>. I am choosing UTF-8 over the char16_t form because textList already takes std::string, the profile suite already uses UTF-8 names, and it handles non-ASCII text like "Čistopis" without u-literals.

Here the change is small. I drop the fixture's `text` and call `textValue` for the GetDatabase, GetProfileDocument and ReplaceItemValue arguments, including the raw `args[3]` array built for Invoke. The `boolean` helper stays local. The empty string matters: `textValue("")` has to give a BSTR that the server accepts in the same way as SysAllocString(u""). That depends on what Text does with an empty string, so I need to check it, because the old profile helper guarded against a null bstr. The ownership rule does not change. The caller clears a VARIANT from `textValue`, and `replaceItem` clears the one it takes. The shared header will say this.

The other suites switch to the shared helpers at the same time, and the failure tests drop their inline code and their lambda. The existing assertions should still pass unchanged: "x;y" from the item's Text, the E_INVALIDARG sentence for an empty name, and the failed-save behaviour. That shows the helpers produce the same VARIANTs the hand-written code did.